The service writes its log lines straight to standard error. When whatever reads that stream stops reading, such as a stuck journal or a terminal pipe nobody drains, the pipe fills and the service blocks in the middle of a write. Its serial ports then stall, and a SIGTERM stop can hang. A log nobody reads should cost neither time nor unbounded memory. Ports must keep working and stopping must stay prompt. Lines that cannot be delivered may be lost, but how many were lost should be reported once the reader takes lines again.

Right now `LogWriter` wraps a `FILE*` stream and a journal flag. Each `write` formats the line and writes it into that stream on the caller's thread: a `<n>` priority prefix for the journal, or a UTC time stamp elsewhere, with control characters flattened so the text stays on one line. The existing test builds a writer over `open_memstream` and checks what lands in the buffer. That works as long as the stream always accepts data. On a pipe whose reader has gone quiet, the write blocks, and every thread that logs blocks with it. A redirect that logs each setting change the adapter takes would freeze its port behind the log, and the stop path, which logs too, would wait as well.

I can't just put `O_NONBLOCK` on standard error. That flag belongs to the open file description, which is shared with whoever handed us the descriptor, so flipping it changes behaviour for other processes. The service test reflects this: it fills the pipe through a separate non-blocking descriptor opened via `/proc/self/fd` and leaves the service's own descriptor blocking. An unbounded in-memory queue in front of the blocking write would stop the stalls, but memory would grow for as long as the reader stays away. So the writer takes a raw descriptor and a byte limit for its queue. `write` only appends to the queue, or drops the line and counts it when the line does not fit. Something of the writer's own, probably a thread, does the blocking writes. When the descriptor accepts data again, the writer follows the queued lines with one warning-priority notice: "N log lines were dropped: standard error did not take them". The oldest lines are kept and the newest dropped, so the reader sees a continuous start and then the count.

Stopping needs a bounded wait. I'll add `drain(timeout)`, which returns whether the queue emptied in time. The service can give the log a short chance to flush and then move on rather than hang. Whatever the writer does at destruction while a write is still stuck needs care. The service test closes the read end if the stop stalls, so that a stuck write fails. It then still expects a clean exit within its limit.

Formatting becomes a free `formatLine` that takes a priority and text plus the journal flag and returns the finished line. That lets formatting be tested on its own without a stream, and it lets the queue hold finished bytes, so the byte limit counts exactly what will be written. The format itself must not change: the journal still gets the `<4>` prefix and one line, and elsewhere the result is still 32 bytes ending in " stopped". The memstream test and its `cstdlib` include go. The test file now includes the writer's own header plus `fcntl`, `unistd`, `chrono` and `algorithm` for the pipe test. The service's setup and stop sequence also have to construct the writer from the standard error descriptor and drain with a timeout. That code still needs a look.

For the writer test, I'll shrink a pipe to one page with `F_SETPIPE_SZ`, fill it completely, and log 400 lines of 38 bytes each into a 2048-byte queue. The test then checks several things:
- All 400 writes together return within a second.
- `drain(50ms)` reports false while nobody reads.
- After the test starts reading, the filler arrives first, then lines beginning with "line 1000".
- The final line is the notice, and its count equals 400 minus the lines delivered.
- The delivered lines number at most the queue's capacity plus one, allowing for a line already taken out for writing.
- `drain(1s)` then succeeds.